In the group window's two grids, the invoice lines grid and the free-resource grid, a key that marks the row already current, without moving to another row, does nothing more. The accounts of that group are not drawn and the line is not taken as chosen. Any key that changes which row is marked should act just as a press on that row does.

Today ChosenRowGrid::handleKey notes currentRow() before it runs the key's handling and emits rowMovedByKey only when the current row differs afterwards. So a key that changes the selection but leaves the current row where it was goes unreported. In GroupWindow that means GridG_Click with Reading::Afresh and GridA_Click never run for it, even though the row now looks chosen. I will also compare the selection model's selection before and after the handling, and emit when either the current row or the selection changed. The signal now means "a key chose a row", not "a key moved", so I am renaming it rowChosenByKey. Every connection needs that update: here, in Invoice's lineChosen and in Trous, where the slot becomes LesTrous_KeyChosen. I am also rewording the comments.

Listening to itemSelectionChanged instead is tempting, but it also fires on mouse presses and on selections the code makes itself, such as selectCurrentRowOnFocus. The press paths would then run twice. Keeping the check inside handleKey limits it to key input. A key that changes neither the row nor the selection still emits nothing. A key that only clears the selection would now emit, and whether GridG_Click copes with no marked row still needs a look. A test should pin three cases: a key that marks the current row without moving still draws the accounts, a move still does, and a key with no effect stays silent.